The settings-view test for "OK keeps the message being received unless the input device changes" currently loads a null source into the shared PulseAudio server to get a second input device. That changes the server state that the other tests also rely on. The test should still prove the same thing without changing the audio server. A new input device should restart capture, and the partial message should be closed.

Right now the second half of the test runs pactl to load module-null-source as "other_in". It then waits for the inputPicker combo to list that device, chooses it, applies, and unloads the module at the end. While the module is loaded, every other test sharing that server sees an extra source. If an assertion fails before the unload, the module stays loaded. Waiting up to 10 seconds for pactl and then polling the picker also makes the test slow and fragile.

What the test actually needs is for the applied input UID to differ from the one capture is running on. So I set the stored UID directly with settings.setAudioInputDeviceUID to a name that is not plugged in, "unplugged_in", then open and applyAndClose. The picker can't offer a device that doesn't exist, so I skip the picker here. Capture should then restart, presumably falling back to the default device, which still needs a check in the capture code. The assertions stay as they are: the last message becomes incomplete, captureStartAttempts rises above the previous count, and isCapturing comes back true. The pactl lambda and the unload step go away.